The device link currently reports a failed port opening itself, through its own operator-dialog box with a fixed caption and text. That makes the link layer depend on user-facing dialogs, forces every caller and test to supply one, and leaves callers unable to decide how or whether to tell the operator. Opening by port number also answers only true or false, so a caller cannot tell "no valid port number" from "the port refused". The link should stay silent and tell its callers how the opening went, so each front end reports it in its own way.

Right now DeviceLink holds an OperatorDialogs reference. When openPortAt finds no timing for the baud rate, or port_.open refuses, it calls ShowMessage with an error box before returning false. OpenPort returns false both for a port number outside the valid range, which it handles silently, and for a refused open, which triggers the box. ReopenPort throws its result away. The header already says transactions show nothing and return a LinkError. Opening is the one place where the link still talks to the operator, and it is the reason the constructor needs a dialogs object.

I'll drop the dialogs from the constructor and the members. openPortAt will just return false. OpenPort and ReopenPort will return a three-way result: opened, refused, or no port number. Callers need that distinction, because only a refused open is worth reporting, while a bad number stays silent here. I considered keeping bool plus a separate IsPortNumber check at each caller, but folding it into the return value is clearer. I'll also mark these results nodiscard so that no caller quietly ignores a failure again. reopenAt gets nodiscard as well. The CLI Session checks the port number itself, then calls a shared report helper when the open fails. Other callers of OpenPort and ReopenPort, and of the dialog constructor, still need a look and must do their own reporting.

Tests should pin down a few things. A refused open should return Refused, leave isOpen false, and make the next transaction get kNoAnswer. Numbers 0 and 5 should give NoPortNumber without touching the port. A valid number should give Opened at the COM path in the working folder. The dialog fixture goes away from the transaction tests.